The scan file reader decides whether a file is plain text only after it has set aside the unended last line, so bytes in that line are never judged. A file with no line feed at all is refused as "no line feed" rather than as one cut inside line 1. An unended last row with damaged words ("2.6x") gets its own message instead of the refusal every other damaged row gets. An unended last row that looks whole is counted, though a cut may have shortened its last number. The reader should judge all bytes first, treat a damaged last row like any other row, and leave out an unended numeric last row.

Today ReadScanFileAndKind reads with LastLine::kLeftOut, so the text after the last line feed is already gone when NotPlainTextReason runs. A UTF-16 or binary tail in that unended line is never judged. A file with no line feed is checked on whatever is left, not on its bytes. I want to read with LastLine::kAsItStands, run NotPlainTextReason on the whole buffer, and only then call EndLastLine with kLeftOut to split off the unended line. Because the reader now takes a last line as it stands, the census test of such readers must list this file, with a note that it judges the bytes first and then leaves a cut row out. A plain file with no line feed then gets the existing "ends inside line 1, which has no line end" refusal, and the refused-file test should expect that text.

The unended line is handled in three ways. If it is line 1 or 2, the file is refused as before. If it is past line 2, is not the " - meniscus" note, and fails IsCutLineOfNumbers, I append it back to buf and clear leftOutLine. It is then read as a row and refused with its line number the way any damaged row is, so the separate "holds …, which is no row of numbers" message goes away. Otherwise the line stays out, and a note is pushed for anything but the meniscus note. I keep the meniscus check inside the append-back condition so that note is never parsed as data. I keep the "fewer than two data rows" refusal after the split, because it must see the buffer without the cut line.

The tests should pin four things. A complete-looking last row such as "6.0100 4.5 1.00000e-02" without a line end is left out (n 11). The same row with a line end is counted (n 12). A damaged unended row is refused in both column layouts. The no-linefeed file gets the new message. I still need to check that CountDataRows and the row parser accept a final row that has no line feed after I append it back.